When the database file is damaged, the message we show tells the user to restore the Data folder from the last backup. It gives no hint where the details are written and no hint which backup is meant. The message should point to the log in the Data folder and to the zip made with "Yedek Al", so that a school can actually recover.

Today `DatabaseErrorText::sentence` returns one fixed sentence for `Kind::Damaged`. It says the file is corrupt or is not a database, and it tells the user to close the program and restore the Data folder from the last backup. That leaves two gaps. The engine's own text is kept out of the message and goes to the log, yet the user is never told the log exists. "Son yedek" is also vague, because the backup the program makes is the zip from the "Yedek Al" command. I mean to keep a single sentence that callers compare against exactly. It will add that the details are in pelmora.log inside the Data folder, and that the restore should come from that zip. I considered adding the engine text into the message instead, but the existing test insists the engine text stays out of the message.

The quote marks around "Yedek Al" have to be escaped inside `QStringLiteral`. Tests compare `startupError()` against `sentence(Kind::Damaged)`, so they keep passing without edits. A new test should corrupt a file in the middle. It should check that opening is refused with this sentence, that the message contains "\"Yedek Al\"", and that the file is left byte-for-byte untouched. The log file name should probably be checked against the actual log path.